The CRX3 verifier tracks which required key hashes are still unmatched using a set of byte vectors. Every proof's SHA-256 result is copied into a new vector just so it can be erased from that set. I want this tracking to use the fixed-size hash type the verifier already computes, without the extra container and allocations. Behaviour must stay the same: duplicate required hashes count once, and any proof whose key matches clears its entry.

Today `VerifyCrxPackage` builds a `std::set<std::vector<uint8_t>>` from `required_key_hashes`. For each proof it then builds a temporary vector from `key_hash`, which is a `Hash` from `crypto::Sha256OfString`, only to pass it to `erase`. The set's ordering is never used. The only questions ever asked of it are membership, removal and, probably later on, whether it is empty. So the tree and the per-proof heap vectors cost more than they give.

I'll keep a small `std::vector<Hash>` instead. I fill it by copying each required entry into a `Hash` and skipping any hash already present, which keeps the set's dedup behaviour. Per proof, `std::erase(outstanding, key_hash)` compares `Hash` values directly. The lists are tiny, so linear `std::find` is fine, and `<set>` can go from the includes. The copy into `Hash` assumes every required entry is exactly SHA-256 length. I'll check that callers guarantee this and add a size check if they don't.

Any later uses of `outstanding`, such as an emptiness test, should work unchanged with a vector, but I still need to look at them. Tests should cover three cases: duplicated required hashes, a required hash matched by a proof, and one that no proof matches.